Converter rows decide how they end from plain strings today: a failure is a piece of text, the status is a sentence, and the operating system's reason is carried as English words. Some outcomes are also wrong. A small output that reads back as a complete MP4 is rejected because of its size. Pressing Stop just after the encoder finished on its own throws away a good file. A failed rename onto the final name never becomes the row's error. Rows should end with a typed cause and its shown text, and each of these cases should end correctly.

Right now DecideRowOutcome takes a failure found before the run as a QString and returns a status string ("Converted", "Stopped", or "Error: " plus errorText). SystemReasonFromLog hands back the reason's words, such as "No space left on device", or an empty string. Everything downstream can only compare or show text, so the batch cannot tell one failure from another without parsing sentences. Three rules in the decision are also too blunt. Any output of 5000 bytes or less counts as a failure, even when the read-back found a complete MP4. Stop pressed at any moment makes the row "Stopped", even when the encoder had already finished by itself. Nothing in the facts says whether publishing worked.

I am moving the header to a typed end: failureBeforeRun becomes a FailureCause, and RowOutcome carries a RowEnd whose outputPath the batch fills in after it publishes. SystemReasonFromLog returns an error number, with 0 when the log has none. The shown words then come from one mapping, failureText in the source file. The log's reasons keep the C library's English words, whatever our own language is, and any other number goes through SystemErrorText. I prefer this to keeping the strings and adding flags, like the old failureFromLog, because a cause with a detail (a phrase index, a number of seconds, an errno) can only be carried as text by formatting it.

On the rules: the size threshold goes. Only no output at all fails, with the log's table phrase, else the system reason, else "Cannot convert this file". Everything else depends on the read-back. A run cut short by Stop or a close is still "Stopped". A Stop at another moment also gives "Stopped" unless the encoder had finished by itself and its output read back complete. In that case the file is kept and the batch stops after it. I am adding publishError as the errno of a failed rename. The batch decides a second time with it set, and the row then shows the system's text for that error. The comment on stopRequested now mentions a close as well.

Other code has to follow. The batch and the encoder run's failure field need the typed cause, and the batch must set publishError and call the decision again. The includes drop batch.h in favour of outputfile.h. The tests should pin down these cases: a 700-byte output that reads back good is Converted and published; a zero-byte output gives "Cannot convert this file"; Stop after a finished run with a good check is Converted, and with an incomplete one is not; a publish error shows its system text; SystemReasonFromLog returns ENOSPC or EACCES for the matching log lines and 0 otherwise.